Menu items whose Windows text carries a shortcut after a tab, like "Open\tCtrl+O", currently show in the Qt menu with the tab and keys as part of the item's name. A screen reader therefore reads the shortcut as part of the label and does not give it as the item's key binding. Items should show their name alone, with the shortcut in the menu's shortcut column and exposed to assistive technology as the key binding.

Today FillQtMenu calls view->addAction(item.text) for every plain item. That passes the whole string, tab and shortcut text included, as the action's text. Qt does not treat the text after the tab as a shortcut the way Win32 does, so accessibility sees one long name. I'll split the text at the first tab and parse what follows with QKeySequence using PortableText. If it parses to a non-empty sequence, the action gets only the name, plus setShortcut and setShortcutVisibleInContextMenu so the keys still show in the column. If there is no tab, or the keys don't parse, the full text stays as before, so nothing gets lost. The risk is that the accelerator table already runs these commands, and a window-wide QAction shortcut could fire a second time or clash with it. So I set Qt::WidgetShortcut, which makes the action's own shortcut active only while its menu has focus.

The test helper that describes menus builds its text from action->text(), which will now lack the keys. It needs to append a tab and the portable shortcut string so expected output keeps the "name\tkeys" form. A test should check that an item with a shortcut shows both the bare name and the shortcut, and that an item without a tab is unchanged. I'd also like to try text whose tail is not a valid key sequence, to confirm the fallback.